The speed buttons on the main window's toolbars show only text labels such as "開く", "閉じる", "2分割" and no pictures. The bars look unfinished and take up so much width that some buttons may end up hidden behind a bar's overflow arrow. Every button should show a glyph, keep its text as the tool-tip, and all three bars should fit the window's starting width.

Right now `AddButton` calls `bar->addAction` with just a string. The button's label is either the short text or the hint, and the hint is also set as the tool-tip and status tip. `AddBar` leaves the tool-button style and icon size at their defaults, so each button draws its label. Across the album-file, basic and album-config bars the labels take a lot of room. I want each button to carry a glyph. I'll give `AddButton` a small pair made of a theme icon name (which may be empty) and the program's own drawing, and route that through a shared `ToolbarIcon` helper in a resources header. That way a desktop theme can supply "document-open" or "preferences-system" when it has them, and buttons like split-2 or view-book, which have no theme counterpart, still get something. `AddBar` switches to icon-only at 20 px. The action text stays, so a bar set to show texts still has it, and tool-tips and status tips don't change.

The test has to hold two things. First, for every non-separator action in the three bars, the icon is non-null and actually yields a non-null 20×20 pixmap, since a theme lookup can succeed on paper but render nothing. The tool-tip must also stay non-empty. Second, after processing events, each bar's `qt_toolbar_ext_button` exists and is hidden at the fixture's starting width, which is presumably 600 px, so no button spills into overflow. Exclusive checking and the disabled state of `spbClose` stay as they are.